The square-sum counter that answers "how many set cells lie within a given radius of this cell" is defined inside the room-cell code, so nothing else in the generator can use it. Other passes that need the same neighbourhood counts would have to copy it. I want it available to any generator code as a shared helper. Its results, including counting cells outside the grid as zero, must stay exactly as they are, so room closing does not change.

Right now `SquareCounts` is a class in this source file, just before `closed_cells`. It builds a (width+1)×(height+1) table of prefix sums over a byte grid. Its `around(c, r, radius)` clamps the square's column and row bounds to the grid and returns the sum using four table reads, which is why out-of-grid cells count as zero. Because it is defined in a .cpp, only this file can use it. The generator is also starting to pull other grid helpers into their own headers: the floor-growing step in piece_runs now calls a shared `grown_by_one`. So this counter should be shareable the same way.

I'll move the class unchanged into its own generator header and include it here, rather than making a new abstraction or folding it into another helper. `closed_cells` and anything else here that uses `SquareCounts` keeps the same name and interface, so no call sites change. The new header has to bring its own includes: `<algorithm>` for `std::clamp`, `<vector>` and `<cstdint>`. It should not lean on whatever this file happens to include first. I still need to check whether this file uses `std::clamp` elsewhere before I drop any include.

A test should pin down the edge behaviour. Radius 0 returns the cell's own value. A square that runs past any edge counts only the cells inside the grid. A radius larger than the grid returns the total of all set cells. Non-square grids must index correctly, so that width and height are not mixed up in `at`.